The settings store is moving from writing every change straight to disk to writing changes in the background. Once that happens, a run can end before its last changes are saved, whether by a normal close, an end-of-session signal, or an exception report whose "Quarn beenden" ends the process outright. Settings changed during a run must be on disk however the program ends.

Today the store writes each change durably before the call returns, so the main program never has to think about settings at exit. RegistryStore is becoming lazy: Modify changes the hive in memory, marks it unwritten and wakes a background writer, which writes at most every 200 ms. Anything changed within the last interval lives only in memory. RunProgram ends by setting QuitEvent and calling UnloadLanguage, and the session-end handler only calls ShutDown. Neither guarantees the writer has run. I'll add a small FlushSettings helper that calls RegistryStore::Instance().Flush() and traces a "FEHLER" line through DebOutObj when the write fails, since there is nothing else to do at that point.

I call it at the end of RunProgram, and also first thing in the signal handler, before ShutDown, because the session may kill the process soon after the signal. That is the reason for not relying only on the final call. The exception report gets its own flush in Deliver. A startup test should end the program with SIGTERM and then read the ClassesRoot entries (.qvs → Quarn.SoundScheme) back from the config folder.